Choosing the contacts' own data file, or a file SQLite keeps beside it, as the target of a vCard export should bring up a plain warning asking for another file. Today the refusal arrives as an error report, which treats an ordinary user choice as a failure.

Right now `refuseDataFile` checks `isDataFileOrCompanion(path, source.path())` and throws an `AppError` with the "Cannot write … Rondexa keeps its contacts there" message. The writers refuse by throwing, so the export command's `trap.attempt` catches the exception, and probably reports it the way it reports any fault. The text is right but the way it is delivered is wrong. I want the decision as a value: a public `exportRefusal(source, path)` that returns the message, or an empty string when the path is allowed. `refuseDataFile` then throws only when that message is non-empty, so both writers still refuse exactly what the check refuses and cannot be called wrongly from elsewhere.

In `exportTo`, after the chooser returns a target, I call the check inside `trap.attempt`, because resolving the path could still fail. If a refusal comes back I show it with `messages.msgBox` using the exclamation icon and return, without touching the file. The test for both the export-selected and export-all commands should expect exactly the full refusal text twice, and should confirm that the data file is unchanged and the symlink still exists.